The lookup (colour-table) fragment shader is only available as a fixed source string, and its blend weight is always a uniform called "intensity". Other code that wants to reuse the same table lookup cannot do so when it needs that weight under a different uniform name, for example because "intensity" already means something else in its own program. It would have to copy the whole shader and risk the copies drifting apart. Callers need a public way to get the lookup shader source with the weight uniform named as they choose. The existing lookup filter must behave exactly as it does now.

Today the file holds the lookup shader as a constant string, kLookupFragment, and IGLookupFilter hands it to IGTwoInputFilter. The shader samples the frame, uses blue times 63 to pick two 8x8 tiles in a 512-wide table, mixes the two lookups by the fractional blue, and then mixes the result with the source colour by a uniform lowp float named intensity. The setIntensity method on the filter writes that uniform by name. The constant is internal to the file, so nothing outside can reach the shader. Even if it could, the uniform name is fixed in the text.

The need comes from reusing the lookup math in a context where the weight uniform has to carry another name. I could keep the constant and also add a second, hand-edited copy. But two long copies of the same tile arithmetic are exactly what goes out of sync. I could also make the constant public and have callers do their own string surgery, but that spreads fragile text edits around. I would rather have one generator that owns the template and the substitution. It takes the uniform name as a parameter and returns the finished source. The header declares it next to IGLookupFilter so other code can call it.

The template uses a placeholder token, WEIGHT. It appears in two places, the uniform declaration and the final mix call. The generator walks the string and replaces each occurrence of those six characters with the given name. After each replacement it resumes the search past the inserted text, at the match position plus the name's length. That detail matters. If the caller's name itself contains "WEIGHT", searching from the match position would find the freshly inserted text again and never finish. The placeholder must not appear anywhere else in the template, and today it does not. Any later edit to the shader body has to keep that true.

The generator does not check the name. An empty string or something that is not a valid GLSL identifier would give a program that fails to compile. So would a name that clashes with identifiers already in the shader, such as textureColor, blueColor, or the two sampler names. I am leaving that to callers, since the existing filters already pass uniform names as plain strings to setFloat without checks. The comment in the header states what the parameter means.

IGLookupFilter now builds its source by calling the generator with "intensity". The result is the same text the constant held, so its setIntensity path, which still sets "intensity", keeps working with no other change. The constant goes away entirely so there is only one definition of the shader. I should still search the rest of the project for any other use of kLookupFragment. Because it was file-local, I expect none.

A test should check that the generator called with "intensity" gives source identical to the old constant, character for character. That pins the filter's behaviour. A second case should use a different name and check that it appears in both the declaration and the mix, and that no "WEIGHT" is left. A third case should use a name that contains the placeholder, such as "WEIGHT2", to show the loop ends and yields exactly two substitutions. If the test setup can compile shaders, compiling the output for a custom name would confirm the program links and the uniform is found under that name.